The difference report can only be read line by line in the window. Users comparing two images also want a summary of the contiguous differing ranges with per-kind totals, and a machine-readable CSV listing of each differing address. Both would let them scan large comparisons quickly or feed the results into other tools. The new reports should use the same address formatting and kind names as the existing report.

Right now PutAddress sits inside the anonymous namespace together with PutColumn, so only this file can use it. There is also no shared wording for difference kinds. I'm about to write two new report writers, one for ranges and one for CSV. Both need addresses padded to a fixed width in the same two-digits-at-a-time way, and both need a name for each DifferenceKind. Copying the address routine into each writer would let the formats drift apart, so I'll move PutAddress out of the anonymous namespace where the other files can call it. PutColumn stays private, since it deals with the "empty" column that only the lines report uses.

I'm adding two mappings. KindText gives the Chinese labels for people: 不同, 仅文件1, 仅文件2. KindId gives stable ASCII ids for CSV: both, file1-only, file2-only. Note the naming is inverted: kFile2Empty means "only file 1". Every switch ends with an empty fallback return. The header needs matching declarations. Tests should check that each kind maps to the right text and id, especially the two inverted "only" kinds. They should also check that addresses in the CSV come out at width 8.